The trailing comments in this header are out of alignment. The comment on kMbWarning sits one column off from the kMbQuestion comment, and the comments after the FileName, FileTitle and DefaultExt members are padded too far. The file should match the formatting that the project's formatter produces, like the rest of the codebase, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine. Only whitespace is wrong. kMbWarning's trailing "// 48" starts one column left of kMbQuestion's "// 36", and clang-format-style alignment of consecutive trailing comments wants them in one column. In the dialog class the comments after FileName, FileTitle and DefaultExt are padded to a wider column than the longest declaration needs. The formatter aligns them two spaces past DefaultExt;.

The other files that change alongside this one get the same treatment. Single-line function bodies are expanded, includes are sorted, and long calls are rewrapped to a wider column limit. So the right fix is to run the project formatter rather than hand-edit the spacing, so the result is reproducible. The constant values, the comment text and the ShowOpen forwarding stay as they are. No behaviour changes, so there is no new test to write. The useful check is that the build still passes and that a formatter check run over the tree reports nothing.